With --start-level and --autoplay, the run goes on after the computer wins the level, until the window closes or the frame limit is reached. A scripted or test run then wastes frames. Users want a command-line option, --until-won, that ends the run as soon as the started level is won.

Today ApplyOption maps each option string to a field on CommandLine. --autoplay only sets autoplay, and nothing tells the runner to stop when the level is won. The runner's loop ends on a close request, the frame limit or a script failure. So an autoplay test has to use up its whole frame budget even after the win. I'll add another branch that sets a boolean untilWon, default false, and a usage line under --autoplay. The runner then checks that flag together with engine_.LevelWon() as one more exit condition in Loop. I keep this as a separate opt-in flag rather than tying the stop to --autoplay, because someone may want to watch autoplay keep going.

The parse test should check that the flag is false by default and true when given after --start-level and --autoplay. The autoplay level test should set untilWon. It should then confirm from the report that the run ended at the win, not at the 4000-frame mark, and that pieces were placed.